Creating the subtitles window builds its "open subtitles" file dialog straight away, even though most players never pick subtitles by hand. A file dialog carries a file-system model, a watcher thread and collation tables, so every session pays that startup and memory cost for nothing. The dialog should only be built the first time the user chooses subtitles manually. It must still open in the video's folder and keep the same name filters.

Right now the TfrSubtitles constructor creates `odSubtitles` as a QFileDialog parented to the form. It sets open mode, existing-file mode, hidden filter details, and the name filters built from `kSubtitlesFilter`. ChooseSubtitles then sets its directory to the video folder, runs `exec()`, and reads `selectedFiles()`. The cost comes from construction, not from use. It comes with the form, which probably lives for the whole session. So anyone who only auto-loads subtitles or never uses them still carries the model and watcher thread.

I'll replace the public pointer member with an accessor, `odSubtitles()`, backed by a private `openDialog_` that starts as nullptr. The accessor builds and configures the dialog on first call and returns the same instance after that. It stays parented to `this`, so cleanup is unchanged. An accessor works better than building a fresh dialog on each choose. Reuse keeps the dialog's state between picks, and it gives tests one stable object to drive. ChooseSubtitles fetches the dialog once into a local. It keeps the existing QPointer guard, since `exec()` runs a nested event loop that could delete the form.

The header needs the declaration change, with a comment saying why the dialog is lazy. The tests that touched `frm.odSubtitles` directly must now call `frm.odSubtitles()`. The name-filter test still pins the exact filter list, which now also covers the lazy setup path. The choose test should confirm that the dialog starts in the video folder and that a chosen file loads. It should also check that cancelling leaves nothing loaded.